Automatic pass counting fails on deep zooms. Each drawing climbs from the standard count, and the sample is only probed at 16 times the current count. A view a little deeper than the previous one, such as the seahorse valley 1e-11 wide, can need thousands of passes. Every sampled point looks like it stays inside, so the drawing ends at the standard count and the picture comes out black. Automatic passes also cannot be used for deep views drawn with arbitrary precision. When the user zooms, the count should follow the zoom, and deep pictures should get automatic passes too.

Today `AutomaticPasses` runs stages on a `PlaneGrid`. Each stage samples every fourth grid column and, in it, every fourth row. The sample is counted at a probe count that `Evaluate` computes as `passes * AutomaticProbeFactor` (16), capped at the maximum. The stage goes on to twice the count when the late or probed points pass the thresholds in `NeedsMorePasses`. The probe depends only on the current stage's count. If nothing in the sample escapes by 16 times the standard count, the first stage sees no late or probed points. The drawing then stops at the standard count, even when the escapes begin a few thousand passes in. A deep zoom into the seahorse valley hits exactly this, so the view the user just zoomed into comes out black.

I want the drawing to remember where the previous automatic drawing ended. I'll add a `previous` field with a `SetPreviousCount` setter, called before the first `StageJob()`. The probe becomes the larger of 16 L and 2 × previous, capped at the maximum, and I'll put that in a single `Probe()` helper so `Evaluate` and a public `ProbePasses()` agree. I could instead start the stages at the previous count. I won't: that would throw away the property that each drawing climbs from the standard count, so Full View after a deep zoom would stay expensive. Widening only the probe keeps that property. A zoomed-in view still climbs, because the probed points show up from the first stage on. The cost is extra probing of the sample at every stage, and the header comment should say so. With previous at 0, the probe is 16 L as before.

For the deep side I'll add a constructor that takes a `DeepSetup`. It works on the DeepPlaneJob grid, with one grid column per pixel column and one row per pixel row. Each stage needs a `DeepPlane` at L for the picture and, when the probe differs, one at P for the sample. Building these is expensive, so the first worker builds them under a `std::once_flag` and the other workers wait. A build that runs out of memory (`bad_alloc`) or is cancelled has to report failure rather than crash. When the probe equals L, the picture plane serves as the probe plane. Points are counted one at a time, so `DeepPlane` needs a `CountPixel` overload that honours a cancel flag and returns -1 once it is set. A `DeepPlane` counts each point as exact arithmetic would at any limit. That means the count at L still follows from the probe count, and the last stage's picture equals a DeepPlaneJob at that count.

I'll also add `RenderStagesNow`, which finishes all the remaining stages for an already-configured `AutomaticPasses`. That way callers (and tests) can set a previous count or use a deep setup and still draw synchronously. `RenderAutomaticNow` probably just wraps it.

Edge cases. A previous count larger than half the maximum simply makes P the maximum. The previous count must not change the stage counts themselves, only the probe. A stopped drawing means nothing, as before. The once-built stage has to be replaced between stages, because its planes depend on L and P. The constructors now share setup, so common initialisation goes into an `Init`.

Tests should turn the existing by-hand formulation into a helper that takes a previous count and a maximum. The helper's probe must be max(16 L, 2 × previous) capped at the maximum. The tests should then check that the Seahorse 1e-11 view stays at the standard count without a previous count but climbs with one. A deep test should confirm that the final picture matches a DeepPlaneJob at the count the stages end at.